Tracing the gradient-path trajectories of a property in a plane is slow. Every path around every listed atom runs one after another on a single thread, and even the densities, which have an analytic gradient, step along central-difference gradients. The map and post files are also truncated as soon as the run starts, so a failed write leaves the earlier results destroyed or half written. I want the atom paths traced faster wherever the property allows it, with the same file for any thread count. A cancelled run should still keep what it finished, and a write failure should leave the old files untouched.

Right now trace_atom_paths walks the listed atoms in order. For each atom it traces path_count descending paths one after the other through trace_descending_path, which calls pump_and_check_job at every step and writes each "TP" block as soon as the path ends. The gradient comes from compute_property_gradient_or_laplacian_numeric or its energy-density twin, which means central differences for every property. The map file is an std::ofstream owned by TrajectoryRun, and the post file is another ofstream. Both are opened with trunc at the start, checked once for opening, and their writes only checked with fail() at the end.

The basin code already has worker infrastructure in basin_integration_workers: run_rows with a RowControl, worker_thread_count, and a PreparedModelHold. I mean to reuse it rather than build something separate for the plane. The atom paths are independent of one another, so first I collect every (origin, angle, number) in a vector of Path records. Each record gets its own points, its own cut counter and a done flag. Then run_rows traces them by index, and the poll callback on the main thread updates the path line and the percentage and calls pump_and_check_job. Only properties whose evaluation just reads the prepared model are safe on other threads. I guard this with is_parallel_code (codes 0 through 14) and hold a PreparedModelHold while the workers run. Any other code gets zero threads, which should mean run_rows runs inline. I still need to check that it does.

To make this work, trace_descending_path can no longer touch run. It becomes a template over a keep_going callable and takes a const TrajectoryRun. store_point then increments a caller-supplied cut counter instead of run.cut_paths. The workers call control.keep_going(). The serial "AS" paths in trace_pair_paths keep their current behaviour by passing pump_and_check_job and run.cut_paths directly, and trace_bond_path_half passes run.cut_paths to store_point. The climb_to_plane_maximum step for hydrogens stays serial, in the collection loop.

Writing happens after run_rows and in index order. That way the file does not depend on scheduling. It also gives cancellation a clear meaning: I write blocks up to the first path that is not done and add their cut counts. Any paths that finished later are dropped, so the result is a clean prefix. The "atom" progress line now only moves while the paths are being collected. The path line shows done % path_count + 1, with a guard for a path_count of zero.

For the densities I call evaluate_density_value_gradient first. When it reports that it handled the code, I scale the gradient by mode and return the norm. Otherwise I fall back to the numeric routines. This fallback applies to the Laplacian, the energy densities and anything else. The surface search in the other file is being switched to the same analytic gradient.

For the files I use SafeWrite for both map and post. run.data becomes a plain ostream pointer into the SafeWrite stream. I reset it to null before committing so nothing writes through a dangling pointer. The map file is committed first. If that fails, the post file is discarded, and the reported error comes from whichever one failed. A cancelled run still commits what it reached. Tests should check four things. The map file must be byte-identical for one thread and many. A cancel must leave a well-formed prefix of TP blocks. The cut-path count must match the serial result. A failed write must leave the previous files in place.